When an image's compressed data goes straight into a document unchanged, whatever resolution the data's own header records (JFIF density, PNG pHYs, TIFF resolution) is thrown away. The page cannot then be sized from the image's real dots per inch. The compressed-image description should carry that resolution, with a clear "none given" case.

Today CompressedImage describes passthrough data by kind, width, height, components, bits per component and CMYK inversion. It says nothing about density, so whoever places the image has no way to learn its DPI. I am adding ResolutionX and ResolutionY as plain int32 dots per inch, with 0 meaning the header gives none. Keeping one unit, inches, means each reader converts at the source. JFIF stores dots per inch or per centimetre, and PNG stores dots per metre. Storing raw unit codes would push those conversions onto every consumer. Keeping X and Y separate keeps non-square pixels intact. I also re-align the Kind comments; that is formatting only.

The readers fill the fields. A shared conversion rounds to the nearest integer and yields 0 for an unknown unit, for anything under 1 DPI, or for absurdly large values. For JFIF, unit 0 (aspect ratio only) gives 0. For PNG, pHYs unit 0 is unknown and gives 0. Whoever sizes pages from these fields still needs a look so that 0 falls back to the existing default. Tests should pin down JFIF in inches and in centimetres, PNG pHYs in metres, and files with no density reporting 0.